When F6 cycles from a docked panel back to the main form, focus lands on the form's first control rather than the one the user was working in, so they lose their place. In the web build the single window should fill the page with its panels docked inside it. Opening a panel in a maximized or full-screen window should not try to resize that window.

Today nextPanel sends focus back to firstFocusable(client) whenever it leaves the panels. I plan to remember the form control that last held focus, using a guarded pointer updated from the application's focusChanged signal, and return to it. If that control has been destroyed, it falls back to the first focusable one. On the web build, main will show the window maximized instead of calling showWindow. Because of that, showPanel must skip its "size the window around the panel" step when the window is maximized or full screen; otherwise it would fight the page-filling geometry. Floating docks already skip that step.

In the workspace test, WorkspaceFitsTheScreenWithBothPanelsAtEveryZoom, I am only bracing the nested single-statement if and for bodies: the zoom == 4 width check and the two reachability loops. I don't want EXPECT macros sitting under unbraced ifs inside fors, which probably draws dangling-else warnings and reads ambiguously. The assertions themselves stay as they are. A further test should probably pin down that F6 from a panel returns to the previously focused form control, and that a maximized window keeps its size when a panel opens.